Softmax is joining the unit kinds. It normalises over a whole layer, and its error is the cross-entropy against targets, so it only makes sense on the output layer. A description that puts it on a hidden layer should be refused when the model is built, with a message that names the layer and lists the units a hidden layer may have.

When build reads a layer's table and finds a "unit" key, it passes the value to get_unit and stores the result without checking it. Once softmax is in kUnitKinds with output_only set, nothing stops it from landing on a hidden layer. Elsewhere, calc_error, learn_batch and cross_entropy_outputs look only at the last layer's kind. A hidden softmax would probably have no derivative step fit to backpropagate through, so it would train wrongly and give no error. I check right after get_unit, because that is where the node's source is at hand for refuse. Testing output_only, rather than comparing with Unit::softmax, keeps any later whole-layer kind covered.

To decide which layer is last, I compare the address of ln with the address of layers->back(), which avoids carrying an index. A one-layer network is its own output layer, so softmax is allowed there. A layer with no "unit" key is never softmax, so it needs no check. The message builds its list of allowed names with unit_names filtered by !output_only, so it stays in step with the table, just as HIDDEN_UNIT_KINDS does in the Python module. Tests should show that softmax on a middle layer is refused, naming that layer and listing logistic through relu, and that softmax on the last layer builds.